When the PulseAudio input stream fails partway through a recording, for example because the device is unplugged or the server goes away, capture stops without any signal. The recording just ends early. Callers need a way to tell that the input was lost, as distinct from an ordinary stop, so they can react.

Right now the capture thread loops on pa_simple_read until stopping_ is set. Any read error simply breaks the loop. That means a device failure looks just like a clean stop from the outside: duration() stops growing and averagePower() keeps its last value, and nothing else changes. The recorder interface apparently now offers a lost() query, overridden here, so I'll record the condition in an atomic lost_ flag and return it from lost().

The one subtle case is that finish() probably sets stopping_ and then tears down or interrupts the stream. A read failure caused by our own shutdown must not count as lost. So on error I set lost_ = !stopping_ rather than unconditionally true. This has a small race if the stop flag is set just after the failure, but that is harmless. The flag is atomic because the thread writes it and callers read it. I still need to check the interface base and the other backends for lost(). A test should show that a read error before stop reports lost() true, and that a normal finish() leaves it false.